When the working sound database in the data folder is damaged or is not a database at all, start-up only reports the open error and the program runs without a database. It should keep the broken file for inspection, replace it with a fresh copy of the template, and carry on. The file only holds scratch data, so nothing of value is lost.

Right now `WorkingDatabase::open()` catches every `std::exception` and returns its text. Start-up just adds that message to its list, so a corrupt file looks the same as a missing path or any other failure. I'll catch `SQLite::Exception` separately and set a `damaged_` flag only when the code is `SQLITE_NOTADB` or `SQLITE_CORRUPT`. The flag is cleared at the start of every `open()` and exposed through `foundDamage()`. Other failures keep their current behaviour, because swapping in the template there could destroy a file that is fine.

The recovery lives in a free function in the store, `setAsideWorkingFile`. It renames the working file to "PortData.mdb.bad", removing any older .bad first. It also drops the -wal and -shm companions so they can't be applied to the new file. Then start-up calls `prepareWorkingFile` and opens again. The original error is still reported, with a note appended only if the whole chain succeeds. Tests should pin down that a garbage file sets the flag, ends up renamed, and that a good database then opens; also that a missing path leaves the flag false.